The feature tests each hand-roll their own recording subscriber: a class with a mutex, a vector of some ad hoc record type (an array of ints with a kind tag in front, or pairs of event and bytes), and locked accessors. Every test repeats this boilerplate. Its expectations are hard to read, for example "0 means raw, 1 means notif1", or byte buffers built up index by index. The presenter-control sensor test should record reports in a shared, thread-safe way as readable text lines, so that its expectations state plainly what arrived and in what order.

Right now MotionRecorder in the presenter-control test subscribes to both the RawXYZReport and Notif1Report interfaces of the 3D sensor. It stores each callback as a std::array<int, 4> whose first element tags the kind: 0 for raw, 1 for notif1. A std::mutex guards the vector because reports arrive on the executor, and reports() hands back a copy under the lock. The expectation then compares against nested braces like {0, 16, -16, 0}, and the reader has to remember what the leading digit means. The generic-test file has the same pattern with pairs of int and Bytes, so the duplication spans files.

The fix I want is a shared support header that gives a thread-safe event log of strings, plus a helper that joins values with spaces. Each recorder then becomes two one-line callbacks that add something like "raw x y z" or "notif1 a b c" to a public log member. The mutex, the Report alias, the private add and the accessor all go away, and so does the <mutex> include here; the support header comes in instead. I prefer strings over a richer struct because a failing EXPECT_EQ on a vector of strings prints something a human can read directly. It also keeps the log generic across features whose payloads differ. The generic-test file will use the same log, with its Bytes payload rendered as dot-separated hex, which should collapse its index-by-index buffer setup.

The edge cases are the value formatting. The shorts include -32768 and 32767, so joined has to print signed values as plain decimal and not widen or reinterpret them. The kind names must also stay distinct so that order and routing remain visible. The log must still be safe to read after delivered() returns, which is why the locking moves into the shared type rather than disappearing.

The second recorder, unreached, is fed reports through direct->onFeatureReport and should see nothing. That check becomes a count of zero on its log, which reads better than checking that a copied vector is empty.

What the tests must keep pinning down is unchanged. The first assertion must show that exactly one raw report "raw 16 -16 0" and one "notif1 -32768 1 32767" arrive, in that order. The naming check must still show each went through its own subscriber interface. The direct subscriber must get nothing from the truncated seven-byte reports. I'll make sure the new expectations encode the same values the old arrays did, so this refactor doesn't quietly weaken the test.